Sprite animation has two edge cases that misbehave. Passing a negative tick count to `setFrame` should mean "use that frame's own duration", not freeze the frame. The frame index is 16 bits wide, so a sprite cannot address more than 65535 frames. Cutting a sheet into more cells than that, or adding a frame to a full sprite, should stop at the limit and log it, not overflow silently.

`aSprite::setFrame(frame, ticks)` probably stores whatever tick count it gets. A negative value then leaves the frame stuck, because the countdown never ends. I want a negative count to fall back to the target frame's own ticks. The test can pin this down: frame 2 normally lasts 4 ticks, so `setFrame(2, -3)` should leave `getTicksLeft()` at 4. I then reset to frame 1 with 7 ticks so the later "past the last frame" checks still see the state they expect. Out-of-range frame numbers must keep changing nothing.

The sprite's frame index is 16-bit, yet `addFramesFromImage` and `addFrame` probably append frames with no bound. Past 65535 frames the index would wrap and point at the wrong frame. I would rather cap than refuse. `addFramesFromImage` keeps the first 65535 cells in the usual row-major order and logs the number that was asked for, so the message should contain "70000". `addFrame` on a full sprite leaves the count unchanged and logs under its own name. The test cuts a sheet into 1×1 cells, asks for 70000, and checks the count is 65535. It then checks that the last frame's rect is column 62, row 1023, which shows the order held up to the cut. Finally it checks that one more `addFrame` is refused and logged. The font checks for non-finite sizes and over-wide glyph values belong to the same hardening effort.